When a conversion can't carry some of a file's metadata, the converter says so only for EXIF and XMP. PNG text chunks, a PNG's modification time, JPEG comments and IPTC/Photoshop records are now carried where the output format allows, and otherwise they vanish without a word. Each of these that is dropped should be named in the report, the same way EXIF and XMP are, so that nothing is lost silently.

At the moment tellWhatWasLeftOut makes two tell calls, one for job.leftOut.exif and one for job.leftOut.xmp. Its lambda takes a const char* name and a byte count, and it adds nothing when the count is zero. Metadata now also holds pngTexts, pngTime, jpegComments and photoshopRecords. The sinks' leftOut overrides fill those fields in: PNG leaves out comments and Photoshop records, JPEG leaves out PNG texts and time plus any comment or record too big for a marker, and WebP leaves out everything except EXIF and XMP. None of that ever reaches the report, though. So I add one tell for each new field. For pngTexts the size is the sum of keyword plus text, and for jpegComments it is the sum of the comment sizes. That way a kind of metadata that is empty still reports nothing.

The names of these new kinds are ordinary words, unlike the acronyms EXIF and XMP, so they should go through translated(). That call returns a std::string, so the lambda's parameter becomes const std::string&. The string literals for EXIF and XMP still convert to it. A test should check that converting a PNG that has text chunks and a tIME chunk to JPEG reports both items, and that a PNG-to-PNG conversion reports neither.